Deep exports fail with misleading errors. When the output tree runs out of open descriptors, the run reports that a folder was moved or replaced, and our own file error codes surface as "Unknown error N". Deep trees should get enough descriptors, and every failure should carry its true message.

Today MadeByUs returns a bare bool. A failed StatOf or EmptyFolder, such as EMFILE once a deep run holds a folder open per level, looks the same as a folder swapped in under us. The callers then either retry or report kErrorFolderReplaced, which hides the real cause. I will make MadeByUs return an errno: ESTALE for "not ours" and the real error otherwise. On a real error, the hidden-name path removes the hidden folder, which only goes if it is empty, and returns that error. To make the limit less likely to be hit, I am declaring RaiseOpenFileLimit. It raises the soft limit toward the hard one, capped at 65536 for libraries that size tables by it, and returns the limit in force. It never throws. It should run once at the start of a run, and that call still has to be wired in.

Our codes such as kErrorNotRegularFile cannot sit in generic_category, because its message gives "Unknown error". So I am adding output_category. Its message is FileErrorText. Its default_error_condition maps errno values (positive and below kErrorNotRegularFile) onto generic_category, so they still compare equal to std::errc, while our own codes keep this category. IsFileErrorCode accepts generic, system or output categories, and SystemErrorOf and OutputExhausted use it so that they keep recognising thrown codes. I still need to check where error_codes are built that may hold our codes, and switch those to the new category. Tests should pin down that EMFILE during the check is reported as EMFILE and not as folder replaced. They should also check that an output-category code prints FileErrorText, that an errno value compares equal to its std::errc, and that IsFileErrorCode accepts all three categories.